The vCard value escaping and the 75-octet line folding can only be used inside the writer's own file, so other code that has to emit vCard content lines would need its own copy. I want them reusable, so every emitted line is escaped and folded the same way.

Right now vcardEscape and appendFolded are free functions in the anonymous namespace, next to the present helper. Only VCardWriter::append can reach them. Other code, probably the new sync tool whose runSync entry is being declared, needs to write vCard lines too. It should not duplicate the backslash, comma, semicolon and line-break escaping, or the folding that never splits a UTF-8 sequence. A copy would drift from the writer.

I'll make both public static members of VCardWriter: escape and appendFolded. Static, because neither uses m_withFlag or any other instance state. Callers then need no writer object. present stays file-local, and I move the namespace's closing brace up so it wraps only foldOctets and present. The lambda in append now calls escape. The header gets declarations with short comments. Behaviour should not change. A test can call VCardWriter::escape and VCardWriter::appendFolded directly. It should check the escaped characters, that lines fold at 75 octets without cutting a multibyte character, and that each line ends in CRLF.